The speech test that lists the installed voices calls the voice-search button's click handler directly. That check would still pass if the button were missing, hidden or disconnected. The test should press the button the way a user does, so a broken button in the main window fails it.

In vocesInstaladas the test shows the real window and then calls w->Button49Click() itself. Because it goes straight to the handler, the test never checks that a control named Button49 exists, can be reached, or is wired to that handler. The other window tests are moving to the shared press helper in the support headers, pulsar, which finds a control by name and activates it. Wrapping the call in QVERIFY makes a missing or unusable button a failure at that line, not a confusing count error further on. I reach the button through the form w, as buscaVoces does for Button49, and not through a tab widget.

Besides the include, nothing else in this test changes. The checks that follow stay as they are: ComboBox2 holds more than 10 voices, nothing is selected (index -1), and the list matches TtsModes() from the real service. If the press fails, those checks never run.